In headless runs on a virtual clock, an asynchronous host-name lookup starts a plain thread that the layer's lock-step scheduling does not know about. A lookup should take part in the program's threads like any other, and should not hold up time while a name server answers.

Today ZNetLookup::Start copies the name into shared state and picks the resolver, g_resolver or ZNetResolve. It then launches a detached std::thread that resolves and stores the address and the found or failed state, and it returns false if thread creation throws std::system_error. The clock's contract for virtual time now expects every other thread of the program to start through the seam and be registered as running before it runs. A bare std::thread breaks that. If such a thread ever waits for time, the layer counts it as a fault, and the lock-step of a headless run cannot account for it.

So I start the worker with gp2x::Thread, naming it "name lookup". A failed start returns false as before, and on success I detach it. The resolve call waits on the outside world, so I wrap only that call in gp2x::OutsideWait. That way the blocked-thread check does not take a slow name server for a program fault, and storing the result and the release store of the state happen as ordinary running work. The includes of <thread> and <system_error> give way to the seam header. A test should check that a lookup with a slow resolver finishes under the virtual clock without ending the run with kFaultExit.